The same loop, turning a list of file paths into a list of VObject::FileChange entries that all share one change kind, is written out by hand in many places. It appears in the event list's create-from-movies and merge paths, in several VMovie paths and in VObject's own save and delete code. This repetition is noisy and easy to get subtly wrong. It also hides what each caller is actually asking canChangeFiles to judge. We want one shared way to build such lists, and each caller should read as a single clear statement of the files it touches and how. Behaviour should not change.

In VEventList::createEventFromMovies, each holder event is checked by a manual loop that ORs together whether any VMovie among the movies is contained in it. It then builds a QList<VObject::FileChange> by pushing every file from filesWrittenBySideCarSave as FileReplaced. mergeEvents does the same with filesToDelete as FileDeleted. VObject::deleteAllObjectFiles, saveMetadataOf, VMovie::saveEmbeddedGpsTrack, deleteGpsTrack and thumbnailWrites all repeat the build loop. No caller needs more than "these files, this change".

I'll add a static VObject::fileChanges(const QStringList&, VFileUtils::FileChange_t) that reserves room and fills the list. It is static because it uses nothing of the object. Callers that mix kinds, such as deleteGpsTrack adding the side-car deletion and the in-place movie write, or that loop over several metadata types, can simply append its result with <<. The order of entries stays the same because the appends happen in the same sequence as before. That matters if canChangeFiles reports the first file that keeps the change.

While touching createEventFromMovies, I'll replace the OR loop with std::any_of, which needs the algorithm header. The old loop already skipped containsMovie once holds was true, so the only real gain is that the iteration stops at the first match. Non-movie objects are still skipped by the qobject_cast check. A test should pin down that canChangeFiles receives the same files with the same kinds, in the same order, for an event holding one of the movies and for a merged event. An empty file list should give an empty change list.